A few test assertions don't match the project's automatic formatting. One is a long EXPECT_EQ in the gazetteer test that compares the alternate flags of the first two keys. The formatter check flags these lines, so reformatting churns them. They should be laid out the way the formatter wants, with no change in behaviour.

The gazetteer test has an EXPECT_EQ that builds a std::pair from bool((*loaded)->keys().at(0).alternate) and bool((*loaded)->keys().at(1).alternate) and compares it with std::pair(false, true). The first argument is written straight after the opening parenthesis, so the line runs past the column limit the formatter enforces. The formatter would instead break after "EXPECT_EQ(" and put each argument on its own indented line. I'll take that layout directly rather than hand-tune a different wrap, because any other layout would just be rewritten on the next format run.

The config view tests have the same kind of drift. The places map initializer should have one entry per line, and the Area expectation should wrap after resultArea(). None of this touches logic. The assertion still checks that the first key is the place's own name and the second is an alternate. Nothing new needs a test; the existing suites should pass unchanged, and a clean formatter check confirms the layout.